The handbook's own text is Chinese, but Qt's built-in dialogs and menus, such as the print dialog and the copy and select-all context entries, still appear in English. Those strings should show in Chinese whenever the system has Qt's translations installed, so the interface reads in one language.

Application::initialize currently sets up LinkLabel accessibility and maps the handbook's font onto the CJK faces Debian ships. It never installs a translator, so every string that Qt itself supplies (print dialogs, standard context-menu actions) comes out in Qt's default English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it through QCoreApplication::installTranslator. I pick that directory over a bundled copy because distributions ship the catalogues alongside Qt, and the system copy probably matches the Qt build we link against.

The translator has to outlive initialize, so I make it a function-local static and not a stack object. If the catalogue is missing, load fails and I skip installation, which leaves today's English behaviour unchanged and shows no error. A test should confirm that, once the file is present, a translated lookup in a Qt context such as QPrintDialog or QWidgetTextControl returns Chinese, and that startup still succeeds when the file is absent.